The Open dialog helper and the filter-text helpers are harder to trust than they should be. Two helpers share one name, one taking filter text and one taking a string resource id, so a reader or a careless call can land on the wrong one. The comment does not say whether a trailing "|" in filter text is allowed. After a file is picked, the folder to remember should come straight from the adjusted chosen name, not from the caller's output string. Behaviour for users should stay the same.

Today there are two FilterString overloads. One takes a std::u16string of filter text, appends a NUL and runs MakeFilterString over it. The other takes a UINT id, loads the string and forwards to the first. Because a std::u16string can be built from a character pointer, overload choice depends on argument types in a way that is easy to misread. I'll give the text-taking one its own name, FilterPairs, and keep FilterString only for the id form. OpenFileDialog has to switch to the new name, and any other caller that passes text probably needs the same switch, which I still need to check. I'll also reword the comment: the result ends in two NULs whether or not the text ends in "|".

In OpenFileDialog the chosen name is now a const WCHAR* into the local buffer, moved one character forward when the name starts with two backslashes. It is assigned to *path, and then RememberFolder reads *path back. I'd rather keep the name in a local std::u16string, drop the first character when it has at least two characters and both are backslashes, pass that to RememberFolder, and only then write *path. The remembered folder then comes from the name itself and not from whatever the caller's string is, which is probably harmless today but less fragile. The size check keeps the test inside the string's length.

A test should check that filter text with and without a trailing "|" gives the same pairs ending in two NULs. For the Open dialog, a name starting with two backslashes should lose exactly one, and the remembered folder should match the name handed back.